The reader for the dot-terminated data of multi-line POP3 answers (TOP, RETR, LIST) copies every line out of the connection into its own buffer, even when the line already sits whole in the read-ahead. Large messages should pass without that per-line copy, with a copy only when a line spans two receives.

Today DataLineReader keeps a kLineCapacity buffer_, and its read_piece probably fills it through the connection's copying read, so every line is copied once more. The connection now has read_view. When the connection is not corked and its read-ahead holds either a newline within size bytes or a full size bytes, read_view points data into that read-ahead and advances the head. Otherwise it gathers the piece into the caller's buffer and points data there. I'll switch read_piece to read_view, with buffer_ kept only as that fallback, and update the header comment. I'm also correcting the indentation of the access specifiers.

The catch is lifetime: a viewed piece is valid only until the next read. So I need to check that nothing in LineSource or its callers keeps a piece past the next read_piece. Dot-unstuffing must also work on const data, probably by skipping the dot instead of rewriting the buffer in place, so that needs a look. A piece that fills the whole capacity without a newline must still make the next piece a continuation, so only pieces that start a line are checked for the terminator and for stuffing.

Tests should cover four cases:
- A line that is wholly buffered comes back without a copy.
- A line split across two receives comes back intact.
- An over-long line comes back in capacity-sized pieces.
- A continuation piece that starts with "." is still treated as data.